The workstation can send snapshot pictures and the report page of an examination to the PACS as DICOM, but recorded clips never leave the workstation. Clinicians reviewing a study on the PACS see the stills and miss the video of the procedure. What is wanted is for each recorded clip to reach the PACS inside the examination's study, after the pictures. It should be sent as the H.264 stream that was recorded, with no re-encoding, so that it plays in ordinary viewers and passes dciodvfy. Clips too large or too fast for the target level should be refused with a clear error.

Today the instance builder knows two kinds of content. jpegImage wraps a stored baseline JPEG as a Secondary Capture Image, keeps the file byte for byte as a single fragment, and then calls updateOriginalXfer. pdfDocument produces the Encapsulated PDF of the report. Nothing builds an instance for a clip, so the outbox has nothing to send for one. I am adding a videoClip builder next to jpegImage. It takes the study values, the instance ids and a plain description of the stream: the Annex B H.264 bytes, width, height, frame count, frame-rate numerator and denominator, and the time the recording ended.

I am not decoding or re-encoding here. The transfer syntax I am targeting is MPEG-4 AVC/H.264 High Profile / Level 4.1, so the builder can wrap the recorded stream directly, as long as the stream stays within that level. It rejects up front an empty stream, a frame count below 1, a width or height below 16, anything over 1920 x 1080, a non-positive numerator or denominator, and any rate above 30 frames per second. The rate test allows a 1e-9 tolerance so that rational rates which land exactly on 30 are not refused. Every rejection throws the same AppError, which the outbox can record as the failure.

For the IOD I choose Video Endoscopic Image with modality ES, the same modality as the snapshots. It is a better fit than Video Photographic, because the workstation sits at endoscopes and colposcopes and this class demands the fewest attributes we cannot supply. The class requires several things. Content date and time come from recordedAt, together with AcquisitionDateTime. ImageType is ORIGINAL\PRIMARY. AcquisitionContextSequence is present but empty, and PatientOrientation is empty. AnatomicRegionSequence is required, but the sheet never names a region, so I put SNOMED CT 38266002 "Entire body" there rather than guess an organ. For the Multi-frame and Cine modules, FrameIncrementPointer points at FrameTime. FrameTime is 1000 × denominator / numerator to four decimals. CineRate and RecommendedDisplayFrameRate take the rounded fps. Start and stop trim run from 1 to the frame count, and ActualFrameDuration is the rounded frame time. The pixel description is what the MPEG-4 syntaxes expect: three samples per pixel, YBR_PARTIAL_420, planar configuration 0, 8 bits allocated and stored with high bit 7, unsigned values, and lossy compression "01" with method ISO_14496_10.

The pixel data is an empty offset table followed by the whole stream as one fragment, because that is the layout readers of these syntaxes expect. Fragments must be even in length, so an odd stream gets one zero byte of padding. If storeCompressedFrame fails, I delete the pixel data object rather than insert it, and then throw. On success I insert it, call updateOriginalXfer the same way jpegImage does, and return the file.

A few other places have to change with this. The header needs the VideoStream struct and the updated description of what the builder produces. I need cmath for lround. The outbox needs a "video" kind that reads the clip file, builds the instance in its own series numbered after the pictures and the report, and describes the entry as a clip in its log lines.

The test should record a 90-frame, 30 fps, 640 x 480 clip, both before and after the examination is saved. It should then check that three instances arrive in a single study, with the clip last. On the clip it should check the SOP class 1.2.840.10008.5.1.4.1.1.77.1.1.1, the transfer syntax 1.2.840.10008.1.2.4.102 and NumberOfFrames equal to 90. It should also confirm that dciodvfy reports no errors and that the extracted fragment still plays.